Nothing checks yet that a reminder (Уведомления) and a stored file (ЗагрузкиСистемный) are seen only by users who may see the record they belong to. A reminder should follow the "Форма1" card it points at, and a file should follow the united-form row that holds it. That has to hold alike in a record list, in a meta-query over Справочники and in the check of a single card. petrova should see only the КБ Орион reminder, ivanov only the НИИ Прибор file, demo both, and kuznetsova neither. Without such a check, a leak through these side tables would go unnoticed.

The suite already runs each user through their own role on a cluster of its own, with `logIn`, an `ObjectDataHelper` set as the global `objectDataHelper` and `dbUtils->closeDB()` afterwards. Nothing yet covers the two tables whose rows have no organisation of their own. A reminder carries `СсылкаНаДокумент`, the УУИД of the record it is about. A file in `ЗагрузкиСистемный` is reached only through a row of `ДокументыИФайлыФормаЕдинаяФорма` whose `Файл` names it. Whether a user may read either should come from that other record. I want that pinned for all three ways a user reads data.

The fixtures do not exist in the seed data, so I create them as admin through `asAdmin`. The reminder is inserted by selecting the УУИД of the "Форма1" record with key 1, so the link is always the real one. Its recipient and author are both 1, which I take to be demo. That matters: petrova must then see it only through the card, not by being named on it. The upload gets a fixed УУИД and its key is returned. A row of the united form's files table with `Ссылка` 1 then points at it. By the comment, that form 1 and that card 1 belong to НИИ Прибор and КБ Орион in the register, and that is what the rows for ivanov and petrova rely on.

The test is data-driven with four rows, and the fixed UUIDs could not be inserted twice. So the inserts run only while `m_reminder` is still 0, and the keys are kept in `m_reminder` and `m_upload` on the test object. I chose this over building them in `initTestCase`, because no other test needs them and they belong with the check they serve. Cleanup is a `qScopeGuard` that clears `objectDataHelper` and closes the connection even when a `QCOMPARE` fails midway. Otherwise the next row would log in over a live session.

For each of the two tables the test does three things. First it fetches the whole content unit with `getContentDataUnit` and `refresh`, and looks for the key among its items. Then it runs a meta-query `SELECT Т.Код FROM Справочники.<table> AS Т WHERE Т.Код = <id>` and expects a row exactly when the record is seen. Finally it asks `isRecordHidden` with `dictItem` and expects the opposite of seen. If these three answer alike, a mismatch between the list path, the query executor and the card check shows up at once. A failing meta-query is a failure of its own, with its error text, and does not count as "not seen".

The edge cases are in the rows. kuznetsova has neither organisation and must get false everywhere, not an error. petrova and ivanov each see exactly one of the two, which shows the rule is per linked record and not per table. demo sees both. Whether the policy itself already follows these links for every path still needs a look. This test is meant to fail there if it does not.

Alongside this, related code moves too. `refusedLink` stops treating unreadable rights as a refusal of the first link and reports the reason instead. `linkRefused` names the part row's own table only for its followed link. The Form 1 creation tells the user when the chosen act is hidden rather than unchosen. Those changes need their own checks, but they point the same way: a hidden record should be reported as hidden, never mistaken for a missing one.